In the meaning dialog, a word formula that is wider than the formula box at the usual font size gets cut off at the edges. One example is the "Luftwiderstand" formula. Long formulas should be drawn smaller so they fit completely inside the box, still centred, and stay readable.

pntFormelPaint computes its own width at a fixed size, 14 scaled by SchriftFaktor. It looks only for the first '(' and measures the text before it with WortBreite and the rest, with the last character chopped, as a single fraction with WortBruchBreite. It centres on (520 - width) / 2. That centring logic copies the layout in WortformelSchreiben, which can handle several bracketed fractions, so a formula with more than one fraction is measured wrongly. There is also no upper limit, so a wide formula gets a negative x and is clipped. I will keep one source of truth. WortformelSchreiben gets a Zeichnen flag so it can measure without drawing, and it returns the x where it ends. The paint routine then shrinks G step by step while the width is over 516 and G is over 6, so a very long formula is still drawn, just at the smallest size.

The header declaration needs the new return type and a default argument, so existing callers keep compiling. The test for formula 4/9 in DreiFormeln should scan the reddish-brown pixels. It should check that the leftmost pixel is past column 0 and the rightmost is before the last column, which means nothing is cut off. It should also check that the drawn span is over 400 pixels, so the shrinking does not overshoot into something tiny.